The benchmark program measures batch editing, the command line, stripping, XMP, encrypted files, previews, folder walks and memory. It does not measure setting metadata from a spreadsheet of per-file values. Nothing shows whether giving each file its own values costs more than one value for all files. Nothing shows how long reading and checking a very large table takes before any file is touched. I want the benchmark to report both in its ratio table, selectable as "csv" in the --only list, so a slowdown in table-driven editing shows up the same way as the others.

The bench program runs groups of measurements chosen by --only and adds each result as a Row to a shared table: a description, our time, a reference, the ratio and a goal. The command-line group already times the installed metascribe program through shell(), with freshFolder giving a clean copy of one-page files, median picking the middle of repeated runs, and seconds timing a lambda. Table-driven set has no group, so I add one called "csv". I put it in the default list and in the usage comment at the top, and run it right after "cli" in main, with a progress line to stderr like the other groups.

The first measurement compares like with like. I write a values.csv with a path, Title and Author column and one row per PDF in a fresh "csv" folder. I write it with CsvTable::Writer so the quoting matches what the reader expects. Then I time "set --in-place --csv" against the plain set that gives one title and author to every file in a separate "csv-one" folder. I considered comparing against the existing cli row instead of a new baseline. I rejected it because a baseline measured in the same loop is fairer. The comment on the cli rows says Java's class archive is built by an earlier run. That warm-up must happen outside the timing here too, so I run the one-value command once on a single-file "csv-first" folder first. After that the two commands take turns three times. Each turn refreshes the csv folder before our run, since --in-place changes the files, and each side reports its median. The goal is "at most 1.1": per-file values should cost little beyond the set itself.

The second part is about scale. I build a 100,000-row table with a Keywords column, and the cells hold quotes, semicolons and commas so the parser does real unquoting work. The files it names are created empty in "csv-many", because only the table and the file names are looked at. The paths in this table are bare names, not absolute ones like in the first table. So ValueTable::read probably resolves relative paths against the table's own folder. I need to confirm that, or the "every file found" row measures errors instead of lookups.

I time two things separately: the raw CsvTable::Reader loop over all rows, and ValueTable::read, which checks the whole table and finds every file. Both are rated against a flat 2 s with a goal of "at most 1", the same Row shape the other groups use. Keeping them apart shows whether a slowdown sits in parsing or in checking.

There are edge cases. The big QFile is reopened read-only inside the timed lambda and closed again, so the same object stays usable for fileName() afterwards. Creating 100,000 empty files takes real time, but it sits outside both timed sections. The file-open results are not checked, in keeping with the rest of the bench. The file also needs the CsvTable.h and ValueTable.h includes. The bench build target probably has to link whatever library provides them, and I still need to check that.

There is nothing here to unit test, but a run with "--only csv" and a small --files value should produce three rows. The first ratio should be near 1. The two large-table rows should finish without errors from the checker, which confirms the relative paths resolve.